The loading benchmark still drives the catalogue loader through the old interface. It builds a temporary folder, writes the catalogue under the standard file name, and then creates a disk reader and a message callback by hand. The programs no longer load catalogues this way. They load one file path, write warnings to a stream, and get back the loaded scales. The benchmark should measure that same path so its numbers reflect what users actually run, and it should build against the new header layout.

Today BM_LoadScales makes a folder under the temp directory and writes the generated catalogue text into it as kCatalogueFileName. On each iteration it constructs a DiskTextFileReader and calls LoadScales with the folder, an output vector, and a bundle made of the reader, an ignoring message lambda and the warnings stream. Afterwards it removes the whole folder. The loader has since become a function that takes a catalogue path and a warnings stream and returns a result holding the scales and an optional failure. The command-line tool already calls it that way. The includes have also moved into subdirectories: matching/, scales/.

The simplest fit is to write the text straight to a single temp file named by entry count, ending in .csv, and to call LoadScales(file, warnings), taking .scales from the result. The folder and the fixed catalogue file name no longer matter, because the path points at the file itself. Cleanup becomes removing that one file instead of remove_all. I keep the size check against entries, so a short load still skips with an error. I keep the paused reset of scale, the bytes-processed figure and the lines/s counter unchanged, so results stay comparable across runs. One choice is open: checking .failure as well as the size. A failed load should also come back short, so the size check probably covers it.

The header comment needs rewording, since there is no longer a "real disk reader". The file is simply read the way the programs read it, still with a warm file cache. The matching benchmark only needs the new include paths. Beyond compiling, the check that matters is that every generated entry still loads at each benchmark size.